The parameter database's operator tables (one per company) are used without checking their layout. When a table lacks a column, holds one out of place or of the wrong kind, sign-in and operator handling could read or write the wrong fields. That has to be detectable before any of that happens. It should report the first such table, and report nothing when every table is whole, reading only the schema.

Right now companyNames lists every table not starting "MSys" as a company, and the operator functions address 单位名称, 操作人员, 密码 and so on by name. Nothing confirms a table actually has the edition's columns. The company books already have this guard: db::firstLayoutDifference is checked against schemaOfCompany before anything is loaded. I want the same for the parameter file. I'll build a Schema on the fly, one entry per company name, each using operatorColumns() with no indexes or extras, and hand it to firstLayoutDifference. That way order, kind and view/index name clashes are judged exactly as for the books, with no second comparer to write. The function returns the optional difference so the caller can word the message.

It only reads, so it takes a const Database. That means companyNames must take const too. db.tables() is probably already const and needs a look. A test should reshape one operator table, dropping or moving a column, and expect that table to be named, and expect nothing on a fresh database.